In the duplicate view, the only way to get rid of a file is "Löschen", which deletes it permanently, one highlighted row at a time. Users who clean up large duplicate sets want two things. They want to send a copy to the desktop's trash, so a mistake can be undone. They also want one command that keeps the first file of every group and moves all the other copies to the trash. Each file should get the same checks a deletion gets. The command should be possible to stop, should keep the window responsive, and should end with a summary of what was moved and what was kept.

Right now the duplicate view's popup menu has only mnuLoeschen. Its handler takes the highlighted row from SelectedRow, refuses when TableBusy() is true, and calls DeleteRowFile with the scan's groups. It reports a file that changed since the search, or a last remaining copy, as an error. There is no trash path and no batch removal, so deleting a big group set means many risky clicks.

I want one single-row routine that serves both commands, so I am turning mnuLoeschenClick into a thin wrapper around RemoveCommand(TRemoval how). TRemoval only needs a forward declaration in the header. mnuPapierkorbClick calls RemoveCommand with the trash mode, and only when duplicateView_ is set. The checks stay identical: a changed file or a last copy is still refused. A trash failure gets its own outcome and message. Sharing one routine keeps the two removal modes from drifting apart, which copying the delete handler would invite.

Keeping the first file of each group is a longer loop that lets input through. It processes events every CleanupIdleEvery, which defaults to 30 ms and is a member so a test can shorten it. While the loop runs, other table-rewriting commands must not run underneath it. So I am adding cleaning_ and folding it into TableBusy(), the same way searching_ and scanning_ already guard. "Suche abbrechen" must stop the loop between two files, never halfway through one. The command asks for confirmation first. It blanks only the rows whose files were actually moved and finishes with a message that counts what went and what stayed. Files refused by the checks simply stay. I am wiring it up without RunGuarded, unlike the other actions. That probably means it handles its own guarding, which I still need to confirm when I write the loop.

Tests should pin these down:
- The trash command does nothing outside the duplicate view.
- The first row of each group is never touched.
- Changed files and last copies are skipped and counted as kept.
- Cancelling stops between files and leaves a consistent table.
- TableBusy() is true during the loop and false afterwards.
- A trash failure surfaces as an error and the row is not blanked.